Text conversions between CP932, UTF-8 and UTF-16 quietly replace characters they cannot convert with "?" or U+FFFD. Callers, such as the ID3v2 tag reader, cannot tell whether this happened. They need to know when a conversion lost characters so they can flag the affected field. Callers also need a strict way to recognise one well-formed UTF-8 character at a given position.

Today the public `cp932ToUtf8`, `utf8ToCp932` and `utf16ToCp932` functions return only the converted string. The internal `convert` and its `asciiOnly` fallback insert the replacement text wherever a character fails. Nothing reports that, so the tag reader's `takeText` cannot mark a field as lossy. I will add an optional trailing `bool* lossy` that defaults to nullptr, so existing calls still compile. It is only ever set, never cleared, which lets one flag gather results across several conversions. Comparing the output against a "?" would not work, because a real "?" in the input would look like a loss. `convert` points a null flag at a local so the rest of the code can always write to it. Every replacement point sets it: invalid or incomplete input, a trailing error, and the ASCII-only fallback.

I am also exposing `utf8CharacterLength`, which follows RFC 3629. It rejects overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes, and it returns 0 at or past the end. The tests need to cover these cases. They also need to check that `lossy` is set by "café" into CP932, by a stray 0x80 in CP932, and by an unpaired UTF-16 surrogate. It must not be set for "a?b" or for text that converts cleanly.